The treble and bass page definitions are hard to read. Several fields are bare positional values: two coordinate-and-title pairs with no hint of which heading each one places, and a trailing button name like "BitBtn1" with no hint of which button it is. The column note on the letter tables doesn't say in what order the rows run, and the space tables have no note at all. Anyone checking these values against the screen, or writing tests against them, has to work it out again. Please make the tables describe themselves, without changing any value or any behaviour.

Each `StaffPage` (`treble` and `bass`) is an aggregate filled by position. The line and space bars already carry comments such as "(left, top, width)". So do the picture, the ring and the sound/remember points. Two pairs carry none: `{216, 12}, "Top Set of Lines"` and `{210, 221}, "Top Set of Spaces"`, and their bass counterparts. The title text gives a clue, but nothing says these are the line heading and the space heading. The last field, "BitBtn1" or "BitBtn24", is an opaque control name. I'll mark it as the "Workpages" button so a reader knows what it refers to.

The letter tables have a problem with ordering. In the treble lines, the y values go 146, 121, 96 … 48, and the words read "Earnings gotten by … farming." upward, so the rows run from the bottom line to the top. The treble spaces go 345, 320, 295, and the bass tables also run with y decreasing. The current comment, "letter at word at letter word", names the columns but says nothing about direction, and the space tables have no comment. I'll rewrite the line comment as "lines, bottom first: letter at, word at, letter, word" and give each space table a "spaces, bottom first" note. Someone adding a staff or a test then knows that index 0 is the lowest position.

I could switch to designated initializers so the compiler checks the field names. That would tie the edit to the struct's exact member order and spelling, and it would reformat the whole table. This pass is meant to be harmless documentation, so inline comments that leave every token of data unchanged are the better fit. I'm also keeping the column alignment, with an extra space after `{216, 12}` so the two heading rows line up.

The values stay the same, so the existing staff-page tests should keep passing untouched. This also fits the nearby test work on worksheet glyphs and label sizes, which reads these tables more closely. One check is worth pinning down, or at least confirming in a test: within each line table and each space table, the letter y coordinates strictly decrease, so the "bottom first" claim can't quietly go stale if someone later reorders an entry. Whether "BitBtn1" and "BitBtn24" really are the Workpages buttons in each window still needs a look at the form definitions before I commit to that wording.